Photos with an embedded ICC profile show wrong colours, because decoded pixels are never brought into sRGB. Thumbnails and canvas renders come out in the profile's colour space, and CMYK JPEGs only get their inks inverted. Decoded pictures should appear in sRGB. A CMYK JPEG should use its own profile for the conversion. A re-encoded turned photo should keep pixels that match the profile it carries.

Today the JPEG reader turns every colour space into B, G, R rows. CMYK and YCCK, Adobe's inverted CMYK included, are handled by plain inversion. It hands no profile to its callers. For RGB and grey profiles, the cheaper path is to convert after the picture is reduced. The thumbnail and canvas code can convert only the small result, which gives nearly the same colours as converting the full photo first. So the reader should expose the embedded profile as an accessor next to Orientation, returning a const reference to a byte vector.

CMYK is different: rows leave the reader already as B, G, R, so the ink profile cannot be applied later. The reader has to apply the CMYK profile itself and report an empty profile for those files, falling back to inversion when the profile is not usable. The header comment and the new accessor comment should say both things.

Callers change to match. LoadPicture converts to sRGB, DecodePicture keeps the profile's colours, and the PNG and JPEG decoders take an optional output vector. The rotation fallback re-decodes in the profile's own colours when the profile's colour space field reads "RGB ", since that profile travels with the re-encoded file.

Tests should cover:
- a CMYK JPEG, with and without a profile: the rows differ and IccProfile is empty in both cases;
- an RGB-profiled JPEG: the profile bytes come back unchanged;
- a JPEG without a profile: IccProfile is empty.